The engine's internal drawing-settings header and its pixel helpers still carry the "K" prefix that marks the public API, such as KGraphic and KBlendMode. That makes internal helpers look like part of the public surface. The header is being renamed and its internal names lose the prefix. The test helper that builds gradient and palette pictures and encodes them as BMP, TGA, PNG and JPEG still includes the old header and calls the old pixel functions, so it no longer builds. It needs to follow the new names. Every encoded file must keep exactly the same bytes as before.

This header is shared test support for the image decoding tests. It defines TestPicture, builds a Gradient by packing four computed bytes per pixel with KPixel, and writes those pictures out in several formats: BMP at 24 or 32 bits, either bottom-up or top-down; a palette BMP; TGA with either origin; PNG with one to four channels; JPEG; and a palette PNG. Each writer splits a pixel word into channels with KPixelRed, KPixelGreen, KPixelBlue and KPixelAlpha, which come from KPictureSettings.h.

That header is moving to PictureSettings.h. The internal names inside it are losing their K prefix: KColor becomes Color, KBlendFactorsOf becomes BlendFactorsOf, KPackArgb becomes PackArgb, and the pixel accessors become PixelRed, PixelGreen, PixelBlue and PixelAlpha. KImage is also becoming DecodedImage. Public names such as KBlendMode, KGraphic.h and the K_IMAGE_ constants keep their prefix. Once the file is renamed, this helper's include points at nothing, so the whole decoding test suite fails to compile.

I could leave a forwarding KPictureSettings.h with aliases for the old names, or give the tests their own small byte-extraction functions. A forwarding header would keep both spellings alive with nothing to retire them. Private test copies would drift from the real accessors, and the point of reusing them is that the tests and the decoder agree on one layout. The header's static_assert pins that layout to a little-endian pixel word holding red, green, blue and alpha in memory order. So I rename the include and the call sites directly.

The gradient packer becomes PackPixel. The new header is only partly visible here, so I still need to confirm that PackPixel exists there and takes red, green, blue, alpha in the same order KPixel did. A swapped order would compile cleanly and then shift every expected colour. Everything else must keep its exact meaning. The BMP and TGA writers emit blue, green, red, then alpha only at 32 bits. The palette BMP writes a zero fourth byte per entry. The PNG path uses red alone for one channel, and red with alpha for two. JPEG takes red, green, blue. The palette PNG splits colours and alphas into separate chunks. The uint8_t casts in Gradient and the row padding stay untouched.

Other code needs the same update. The image save test already moves to DecodedImage.h, ImageSave.h and the unprefixed accessors. Other tests and renderers probably still call KBlendFactorsOf, KFillTexture, KImageTexel or KPackArgb and will need a look. The build lists that name the old source and header files also need updating. A search for remaining KPixel, KPictureSettings, KColor and KImage spellings should come up empty once I'm done.

As for tests, the existing decode tests already round-trip these encoders and compare the decoded pixels with TestPicture::At, so they are the real check. They must pass without any change to their expected values. One small test is still worth adding: pack four distinct bytes with PackPixel and read each back with the matching Pixel accessor. That pins the argument order the rename could quietly break.